A few lines in the MCI device tests run past the width the project formats to. Examples are the CreateWindowExA call in the fixture's SetUp, the expected message-box text in the failed-open test, and the first case of the error-kind table. Neighbouring media tests and the MCI source have the same problem. Rewrap these lines so they sit within the column limit and match what the formatter produces. Behaviour must stay exactly the same, so the code stays consistent and diffs stay clean.

In MciDeviceTest::SetUp, the CreateWindowExA call is already wrapped, but it breaks at a point the formatter would not pick. Its first line runs through all eleven leading arguments, and only the last one moves to the continuation. In AFailedOpenThrowsAnErrorThatReportsItself, the EXPECT_EQ against shownBoxTexts is one long line because of the long Japanese string literal. The "open failure" entry in the cases table of ErrorReportsByKindAndCode is also one long line. Each of these goes past the limit the rest of the code follows.

The fix is purely to rewrap. I will put the last two nullptr arguments of CreateWindowExA on the continuation line. I will break the EXPECT_EQ after its first argument, with the vector on an aligned second line. I will split the table entry after the make_unique expression, so the expected text sits under it, the same way the "device failure" entry is already laid out. I will not rename anything, shorten strings, or pull out helpers. Changing the literals would change what the tests assert, and a helper would widen the change past formatting.

The same rewrap belongs in the related files. That covers the AVI and CD-audio tests, where one-line functions such as ptr become braced bodies and long calls and expressions get broken. It also covers the MCI device source, where long lines such as the resolvePath call in readDisc and the condition in statusItem get broken. Every string literal, argument order and expectation stays exactly as it is, so no new test is needed. The existing tests should simply build and pass unchanged.